Today the tiny glm-dsa test image can only hold routed experts stored as Q2_K, with the gate, up and down parts all the same type and size. Published images mix K-quant types across those parts, so the loader's handling of mixed expert layouts goes untested. A test should be able to pick Q2_K, Q4_K, Q5_K or Q6_K for each of the three parts independently.

Right now GlmTinyShape works out the expert layout through two methods. expert_part_bytes() assumes Q2_K: expert_ffn × embedding / 256 blocks of kQ2kBlockBytes. expert_stride() pads three equal parts up to 4096 bytes. The writer then copies each part at 0, part and 2 × part, and it stamps Q2_K into the store header and into every row's gate, up and down type. That size depends on the type, so the shape is the wrong place to hold it. Once the type can vary, the layout belongs to the plan. I'm adding an expert_parts array to GlmImagePlan with Q2_K as the default for all three parts, so existing tests stay on the Q2_K layout. I'm dropping the two shape methods rather than giving them a type parameter.

The writer will then get each part's byte length from ggml_packed_byte_len, place the parts one after another, and pad the total to 4096. It fills aux_24, aux_32 and aux_40 and the per-part types from those values. The header has only one quant_type field, so it takes the gate's type. That choice needs a check against how the reader uses the field.

The encoders need Q4_K, added to encode_dense, plus matrix builders for Q5_K and Q6_K. Tests should cover a mixed layout: the offsets, the stride, the per-row types, and that values decode as expected.